The command-line tool can draw the step response to a picture, but not the open loop's Bode diagram that the window already shows. Users who script the tool need that diagram as a PNG or SVG file too, chosen by the file's extension like the response chart, and written only when the ratios are known. They also want the stability margins of the loop broken at the autopilot's command, both in the --metrics output and in the JSON object. Finally, --size should set the size of either picture, not only the response chart.

Today ParseOptions knows one picture, --plot, and --size is tied to it with needs(plot), so CLI11 rejects --size without --plot. Options only carries plot_width and plot_height, defaulting to 768x379, the window's chart. The help for --json lists the keys coefficients, ratios, response, poles, metrics, exact_error and error, and --metrics promises poles, step characteristics and the Euler-versus-exact comparison. There is no way to ask for the frequency-domain picture or the margins.

I plan to add a --bode FILE option, checked by the same kPicture validator as --plot, and to fill Options::bode and bode_svg from its extension in the same way. The Bode diagram has its own default size of 800x640, which is kept in new bode_width and bode_height fields. A single --size then sets both pictures. I prefer that to a second size flag because users rarely need both files at different sizes, and one flag keeps the usage line short. The catch is that needs(plot) no longer fits: --size must be accepted with either picture. CLI11's needs cannot express "one of these", so I drop it, keep the option pointer, and after parsing throw UsageError("--size requires --plot or --bode") when it was given with neither. That keeps it a usage error with exit code 2. ParseSize then fills both width/height pairs. The usage text and the help for --json and --metrics have to name the new option and the margins.

Elsewhere, WriteFiles takes a BodeRenderer beside the PlotRenderer. It renders the Bode picture in memory before any file is written, and only when the outcome has a frequency response. The renderer has to throw EPlotError on every failing Qt step instead of quietly returning empty bytes, and it turns bad_alloc into that error too. The JSON gains a margins key before error, and the metrics text gains the margins.

Tests should pin the new JSON key order and the margins figures for the defaults, a negative c3 case and an unstable case, with the gain margin marked infinite when there is no phase crossing. For parsing, they should check that --size alone is still a usage error, that --size with only --bode is accepted, and that --bode honours the svg extension case-insensitively through LowerExtension. When the calculation fails before the ratios, no Bode file should be written.